Building location strings is a hot path, and it is slower than it needs to be. Most of the numbers in a location are single digits, such as component indices or early repetitions. Making these strings cheaper to build speeds up every caller that formats locations. The output must stay byte-for-byte identical.

Today write_number sends every size_t through std::to_chars into a buffer with 24 bytes of room, and write_repetition uses it to emit the number inside parentheses. Almost every number here is below 10: a field's components, a segment's first repetitions. The general to_chars call with its digit-counting loop is overhead for what is a single character store. I'll add a fast path. When n < 10, it writes '0' + n and advances one byte, and larger values still go to to_chars. The edge cases are 0 and 9, which should produce "0" and "9", and 10, which must still go through to_chars and produce "10".

In the string-joining code, the put lambda does a memcpy and a pointer bump for each piece. I'll mark it always_inline so the compiler doesn't leave it as a call. That attribute is a GCC/Clang extension, so the other compilers we support still need a check. Tests should check that locations with indices 0, 9, 10 and large values come out unchanged.